When a logger file is imported, the calculation points are always picked automatically, the range of regression points with the highest correlation. Users want the option to base them on the recommended s/s0 = 0.15–0.25 range instead. The dialog should remember this choice between sessions, and the command line should offer it too.

This file writes and reads the logger dialog's saved choices as key=value lines. Today it stores SensorDepth, BaroKpa, Thinning and LastFolder, and nothing about calculation points. LoggerImportOptions is getting a `points` field, and LoggerChoices defaults it to Recommended. Unless I persist that field, whatever the user ticks in the dialog would be lost the next time the choices are loaded.

I'll add a `Points=` line holding "recommended" or "auto", written between Thinning and LastFolder. On reading, I parse it with CalcPointsChoiceFromKey and fall back to the existing value, the same way Thinning uses value_or. The CLI --points flag uses those same words, so the keys stay consistent. An old settings text that has no Points line, or one with an unknown value, should keep the default already in `o.points`, which is probably Recommended because of the LoggerChoices constructor. A test should check a round trip for both values and check that a missing or bad key keeps the default.